A document open in a named encoding, one beyond the built-in four such as UTF-8 or GB18030, cannot survive crash recovery. Its recovery copy records no usable encoding, so the copy is rejected on read and unsaved text is lost. Recovery should keep and restore any encoding the editor knows by name.

Right now textCopyDetails starts with an empty encoding string and fills it only when document.encoding matches one of the four entries in encodingNames. A named encoding falls through and gets written as an empty string. On read, readTextCopy does the same table match, sets known only on a hit, and returns std::nullopt otherwise, so the whole copy is discarded. TextEncoding now has a Named kind with a name(), and the writer and encoder code already handle it, so recovery is the gap.

When writing, I'll start from document.encoding.name() and let the table override it for the built-in kinds, so the old spellings stay as they are. When reading, if the table misses, I'll ask findEncoding from encodings.h and rebuild the encoding with TextEncoding::named, using the name it returns, so spelling is normalised. If findEncoding fails, the copy is still rejected. The payload is then read as UTF-16 the same way as before. A test should round-trip a named encoding through a recovery copy and check that an unknown name still gives nullopt.